Rendering an animated WebP currently holds the entire encoded file in memory and writes it to disk only when encoding finishes. Long or large recordings therefore need memory in proportion to the output. The file should go to disk in pieces while it is being encoded, and it should still replace the target atomically. The encoder's header is known only at the end, so that part has to be fixed up once encoding is done.

Right now AtomicFileWriter supports only appending. write() pushes the bytes through writeAll at the current file position and adds their length to size_. The renderer is moving to a streaming encoder that hands back pieces with an offset. Most pieces land at size(), so they are plain appends. The header at the start is written again at the end, once the fields that depend on the whole file are known. So the writer needs a way to replace bytes it has already written. A seek-and-write would move the descriptor's position, and every later append through write() would then land in the wrong place. Using pwrite in a loop avoids that because it never touches the file position. It has to retry on EINTR and on short writes, the same way writeAll does.

overwrite() must leave size_ unchanged, because it only replaces existing bytes. I'll assert that offset is at most size_ and that bytes.size() fits within size_ minus offset. Ordering the check that way avoids an overflow from offset plus size. Failures go through abandon(), just as write() failures do. A test should confirm that an append made after an overwrite still lands at the end, and that the overwritten header is what reaches the committed file.